Opening the contact picker on a very large address book freezes the window while every contact is read. The picker should come up at once and fill in its lists when the read is done. Benchmarks and tests that drive the picker must still see a fully listed book.

The picker now reads a book of kContactosAparte contacts or more on a worker. Until that read finishes, lstcontactos and lstlistas stay empty or disabled. That breaks this benchmark, BM_MoverASeleccionOrdenada. It creates frmSeleccion or frmSeleccionMensaje, shows it, runs one processEvents and then clicks the header of lstdestinos. It probably fills a large book, so with a single processEvents it would sort and move rows that have not arrived yet. It would then time an almost empty window.

The fix is to wait before timing, while the benchmark is still paused. I loop on the new leyendo() accessor and call processEvents with WaitForMoreEvents, so the worker's result gets delivered without a busy spin. The single processEvents that follows is kept. I rely on the read state rather than a row count because the benchmark is not meant to know how many contacts the book holds. The tests that drive the picker need the same wait, written in QTRY form.